The main window has a knowledge tree, a document pane and edit commands, but users cannot search their content from it. A search panel should be available in the main window and work on the loaded tree and the open documents, so people can find material without browsing by hand.

Right now main() builds the window, attaches the knowledge tree with AttachKnowledgeTree, the document pane with AttachDocuments, and the edit commands with AttachEditCommands. Then it wires single-instance restore, closes the splash and shows the window. Nothing hooks a search UI into that sequence, so the search module never reaches the running app. I'm following the existing attach pattern. A search entry point in the search/ui area takes the window, the tree by reference and the pane pointer, the way AttachDocuments already takes the tree by reference. main() only has to include the header and make one call. The alternative of building the panel inside TFrmMain would tie the frame class to search, and the other features don't work that way.

Order matters. Search needs both the tree and the pane, so the call must come after AttachDocuments. I'll put it after the edit commands and before splash.close() and showAtStart(), so the panel is in place before the window appears. I still need to check whether the attach function handles a null pane, because AttachDocuments returns a pointer. The search source files also probably have to be added to the build. A test should check that, after startup, the window has a search panel bound to the same tree and pane that main created.